The app source directory is one flat folder in which PC-menu forms, language handling, link/glue helpers and update/browser forms all sit side by side, which makes the code hard to navigate. Group these files into subfolders by area and keep the build working.

Today every app header this file pulls in lives directly under "app/". That includes its own TFrameMenuPC.h along with ComPortClose.h, TFormBedienungsmodus.h, TFormEinstellenPC.h and TFormSprache.h. I am splitting the folder by concern. PC-menu forms such as TFrameMenuPC, TFormBedienungsmodus and TFormEinstellenPC go under "app/pc". Language handling, including TFormSprache and probably LanguageLoader, goes under "app/language". Link and glue units like ComPortClose, PrintLinks, DataSetLinks and ProgramDialogs go under "app/links". Shared pieces stay at the top: Konfig, TFormMessage, TForm_Main, Centre, DialogKeys.

I could add the new folders to the include search path so the old short names still resolve. That would hide the new layout and invite name clashes, so I'd rather spell out the full "app/..." paths everywhere. Every translation unit that includes a moved header needs the same fix, and so does the build file list, which still needs a look. There is no behaviour change. The test is simply that a clean build succeeds with no stale "app/" include left pointing at a moved file.